The README's shared-database steps have the administrator write the KXSA login's password straight into the SQL they paste into psql. We would rather the README not teach that: the password should be typed at psql's own prompt through `\password "KXSA"`, so it never appears in a statement. The test that replays the README's server steps, however, reads the password out of a `PASSWORD '…'` clause and runs every line as plain SQL. Once the README is reworded, that test would break. It should instead check that the README keeps the password out of its statements and still prove the steps work.

Today runAsAdministrator takes the README's SQL block, joins the lines, splits on semicolons and executes each piece as the postgres administrator. The server-steps test finds the password with a regex for `PASSWORD '([^']+)'` over that first block and asserts it matches. It then uses the password to open a connection as KXSA, and checks that the password with an extra character is refused. With the README now using psql's `\password "KXSA"`, neither part holds. The regex finds nothing, and a backslash line is not SQL the server can take.

I want the test to treat the block the way psql would. Ordinary lines build up SQL. A backslash line first flushes the SQL gathered so far, so the CREATE ROLE has run before its password is set. Then it gets handled on its own. psql's `\password` prompts for the password and sends the server an ALTER ROLE with the password's hash. I can send `ALTER ROLE <role> PASSWORD '<password>'` with the plain text, which has the same effect on the login. Driving a real psql instead would mean scripting an interactive prompt. That buys nothing the connection checks don't already show. Since the README no longer states a password, the test supplies one, "Kx-2026-hq". runAsAdministrator takes it as a second argument, and both places that set the database up pass it.

Edge cases. I take the role as everything after the first space, trimmed. That keeps `"KXSA"` with its quotes, so the identifier reaches ALTER ROLE exactly as the README wrote it. Single quotes in the password are doubled before it goes into the literal. Any backslash line that is not `\password ` followed by a role fails an assertion that prints the line. An unknown meta-command should not be silently skipped. Because the assertion sits inside a void helper, it only stops the helper. The later connection checks would then fail anyway and make the problem visible. SQL after the last meta-command gets a final flush.

The test should pin down that the first SQL block contains no `PASSWORD` followed by a quote, matched case-insensitively and allowing whitespace. It should also check that the block contains the exact line `\password "KXSA"`. The existing checks should stay: KXSA logs in with the given password and is refused with a wrong one. The later run without HQDBDemo=N, which rebuilds the database, has to go through the same path with the same password.

The README itself needs rewording to drop the password from CREATE ROLE and add the `\password "KXSA"` line after it. The surrounding text should tell the reader to type the password at psql's prompt. The other steps and the settings file it describes still need a look for any place that repeats the password.